When the builder process is killed while it is stripping debug info, the strip tool it launched keeps running. It goes on writing into a work folder that the next build deletes and recreates. The tool should die along with the builder so no stray process touches a later build's files.

Strip runs the tool through a QProcess with merged channels. It passes --strip-debug with absolute source and target paths, then waits for start and for finish up to kTimeoutMs. If our own process is killed by a signal, nothing ends the child. QProcess's destructor never runs, so the tool is orphaned and keeps writing into the target directory. It can then collide with the next build's cleanup of that work folder.

The kernel can do this for us. Setting PR_SET_PDEATHSIG to SIGKILL in the child, through setChildProcessModifier, runs after fork and before exec. That covers hard kills, which no destructor or signal handler of ours could. Caveats: PR_SET_PDEATHSIG fires on death of the parent thread, not the parent process, so the thread that starts the process must outlive the wait. Here it does, because start and wait happen in the same call. This is Linux-only, so the build may need a guard for other platforms. A test should kill the parent during a long strip and check that the child is gone.